The game can only draw numbers at random. Many evenings are run with a real basket (panariello): the caller pulls a number by hand and wants to type it in, and have the program treat it exactly like a drawn number. It should light the board cell, show the number, write it in words, speak it, and allow claims after any number. A number that was already drawn or is outside 1–90 must be refused. A mistyped last number must be put back, after the caller confirms. Switching back to random drawing should carry on with the numbers still left.

Today `runDraw` holds every step of a turn inside its loop. It sets the counter in Label2 and picks an index with `pesca_indice` on the random port. It copies that entry of `numeri_da_estrarre` into `numeri_estratti(i)`, shows it in Label1 and paints its `LBL_TAB` cell light cyan. It then writes the number in words, removes it from the pool with `togli_dal_mucchio`, decrements `quanti_da_estrarre`, emits `numberDrawn` and pumps. Speaking and the delay follow. After the loop it shows "Fine", enables `cmd_verifica` and emits `gameEnded`. None of this can be reached without the random pick.

The cleanest way to let a typed number behave like a drawn one is to lift the turn out into its own routine, `playTurn`, that takes the picking rule as a function. The random draw passes the `pesca_indice` call. The basket passes the index it already found in the pool. The closing steps move into `finish`, so that typing the last number can end the game too. I could write a separate entry routine, but it would duplicate the label, cell, words and pool bookkeeping. Claims and the repeat of recent numbers read that same state, so any drift between two copies would show up there.

Entering a number checks the range and gives the message "digitare un numero da 1 a 90". It looks the number up among the first `quanti_da_estrarre` entries of the pool. If the number is missing, it reports that it "e' gia' stato estratto". Entry is ignored outside basket mode, once the game is closed, or while `isDrawing()` is true. The turn runs with `m_drawDepth` raised, so an Enter pressed during speech waits. After the turn the state looks like a pause: `sospeso` is true and `prossima_estrazione` is d+2, so the repeat works. `cmd_verifica` opens after any number. `isPaused` must not report a pause between basket numbers, because the caller sets the pace. When the drawn count reaches 90, `finish` runs. A text overload handles non-numeric input with the same message.

Switching modes is refused while a number is being drawn. The caller is told to press Pausa first, and the checkbox is put back. Going back to random with numbers already out sets up a pause at ordinal d+1: the Label2 tag is set, the caption becomes "&Riprendi" and `cmd_verifica` is enabled. With nothing drawn, only `cmd_estrai` comes back. The hidden gesture on the big number steers only the random draw, so it returns early in basket mode. `newGame` reapplies the basket controls, which disable `cmd_estrai` and `cmd_sospendi` while the mode is on.

Taking back the last number asks for confirmation. It then rechecks the game, because things may change while the question is open. It reinserts the number into the pool in ascending order, clears the slot, sets `prossima_estrazione` to d and whitens the cell. It then restores the previous number's labels, or blanks them when none is left, and emits `numberTakenBack`. Other work remains. The header needs the new members, and the `numberTakenBack` signal needs declaring. The window must actually host `chk_panariello`, `txt_panariello` and `cmd_togli`, and the form's control lookup still throws for those three.

Tests should pin the following down. A valid entry emits `numberDrawn` with ordinal d+1, shrinks the pool and colours the right cell. Duplicates, 0, 91 and non-numeric text are rejected. Entries made while drawing are ignored. The ninetieth entry emits `gameEnded`. Take-back restores sorted pool order and the previous labels. `isPaused` is false in basket mode, and switching back resumes as a pause at d+1. The gesture does nothing while basket mode is on.